When the mean draft is below the first waterline, the Bonjean curves come out wrong near the keel. The draft should be taken as the lowest waterline, and the base slice should end at that draft. Low-draft loading conditions should then give correct sectional areas.

In the existing test, a box hull is integrated at a draft above FirstWaterline, and the base slice is checked to be counted only once. A case that is not covered is the one where fore and aft draft both sit below FirstWaterline. There, the mean draft has to be sorted into the waterline list as waterline 1, and the base slice has to run from the keel up to that draft. If the base slice still reaches up to the nominal first waterline, the areas at the lowest waterlines come out too large. The sorting and slicing logic probably needs a look so the low draft is inserted ahead of the others.

The test should set the drafts to 3 and check that WaterlineDraft(1) is exactly 3. For a box section of width 20, the area at every waterline j should then be 20 times WaterlineDraft(j). I check this at station 6 across every waterline up to WaterlineCount, so the whole curve is pinned down and not just the first value.